The preset edit entry point on TSessionPresets is called ApplyEdit. Every caller already reads as "presets, apply edit", so the suffix only repeats what the receiver says. The method should go by the shorter name Apply, which callers must use from now on. Its behaviour stays the same: a refused change records nothing, and an accepted one invalidates from its level, records its step and updates. Every test, benchmark and caller should build and pass under the new name.

Today TSessionPresets exposes ApplyEdit(step name, level, functor). It takes the update lock, runs the functor on the preset, and treats the functor's return value as the verdict. If the functor returns false, no step is recorded and nothing updates. If it returns true and the preset changed, the pipeline is invalidated from the given level and a step is recorded under the name. An empty name is used for drag steps. The call sits in many tests, a benchmark and a window test. At each of those sites the "Edit" part only repeats what the receiver already makes clear, so I am shortening the name to Apply.

The change is a pure rename, with no new overload and no behaviour change. I am not keeping ApplyEdit as a deprecated forwarder. The callers are all inside the project, and a second spelling would just linger. The declaration and definition are probably in the session presets header and source. Any non-test callers, such as UI handlers and commands, probably still need a look and updating too. This file's tests must follow as well, including the test name ApplyEditIsOneTransaction, which becomes ApplyIsOneTransaction so it still names what it covers.

The existing tests already pin down the contract. A refused functor runs with UpdateLockCount at 1 and leaves no step. An accepted edit leaves the LUT steps invalidated from its level. A functor that returns true but changes nothing records no step and keeps PresetUnmodified. The rename only needs everything to compile and those expectations to hold unchanged. A final grep for ApplyEdit should come up empty.